Link records printed for pipes replace only tabs, C0 controls and DEL. C1 controls (U+0080–U+009F), such as U+009B, pass through and can drive a terminal. Every tab-separated line the tool prints should clean values the same way, and the list command's help should say how values are shown.

Today `RecordField` and `appendCleaned` rely on a local `hasControl`. It scans the UTF-8 bytes, sixteen at a time under SSE2, for anything below 0x20 or equal to 0x7F. `shownAs` then turns a tab into a blank and any other control into U+FFFD. A C1 control is encoded as 0xC2 followed by 0x80–0x9F, and that byte-wise test never matches it, so it reaches the terminal untouched. The check and the EINTR-retrying `writeOut` also live privately in this one file, so any other command printing tab-separated lines would need its own copy. I'll move the control-character rules and the stdout writing into shared units. This file then only calls them, and its header comment documents C0, DEL and C1 and points to standardoutput.h.

A C1 control is two bytes but must become a single U+FFFD, and the fast scan still has to catch the pair when a 16-byte block boundary splits it. Tests should check that U+0085 and U+009B become U+FFFD, that U+00A0 is left as it is, that a tab becomes a blank, and that JSON output is unchanged. The help text for list should also say how tabs and controls are shown.